The dispatcher tests assume a 64-bit word. They shift `intptr_t(1) << 40`, which is undefined where `intptr_t` is 32 bits, so the suite cannot build or run for the 32-bit module. I want the out-of-range program test to hold on both word sizes. It should also cover values whose truncation would land in range, and the extremes.

SetProgramOnlyInRange sets the program to 15, then checks that -1 and `intptr_t(1) << 40` leave it at 15. On a 32-bit build that shift exceeds the width of `intptr_t`. The test should ask a different question there. On 64-bit, the interesting cases are values whose low 32 bits look valid: 1<<40 truncates to 0, and (1<<32)+1 truncates to 1. If the handler narrowed the value to an int before the range check, these would quietly switch programs. On 32-bit no such value exists, so I substitute INTPTR_MIN and INTPTR_MAX, picked with a `sizeof(intptr_t) > 4` check.

I loop over the wide values plus INTPTR_MIN and INTPTR_MAX on every build. Each value is streamed into the failure message so a failure names it. The block-size test elsewhere has the same `1 << 40` shift and should use INTPTR_MAX. The record-layout and entry-point tests also need per-word-size expectations.